The props plug-in's treasure-box path has no end-to-end check. Nothing plays a full demonstration hand with props allowed in the hall's line and the test plug-in in place, and then confirms that the plug-in is driven in the right order. That order is: set-up, the notice and the timed label, the deal, the server's code 46 frame, the hand's end, the award data, the own boxes opening and being counted, the sheet showing the bonus line, and the next deal hiding the boxes. Without such a check, regressions in this sequence, or in what reaches the saved history, go unnoticed.

The existing client-run tests play the demonstration hand from the demo server script in auto mode and compare the frames the client answers. None of them enable props, so the box road stays off: the box geometry and timing from GetBaoInfo, the award count and the bonus lines. The plug-in header now keeps that state (BoxPos, BoxTiming, ChosenBox, BoxAnimOn, AwardLines and the rest), and the test plug-in can now take box data through directives such as boxtiming. So a scripted run can reach that state, and I want one test that walks the whole road.

I reuse demo-server.txt instead of writing a new server script, so the hand itself stays the one the other tests already trust. I change it in two places. First, I find the first line matching "^send 17 " (the first settlement row) and insert "send 46 0 0 0 0 0" before it, so that the plug-in's frame arrives before settlement. Second, I find the first "^expect 16 " after that point and insert three sends after it: a round start, a code 4 frame and a deal. That gives a second hand, whose deal should hide the boxes. This needs QRegularExpression for indexOf. Opening the hall's line with "$自动$1$0$" in place of "$自动$0$0$" is what allows props.

The plug-in script gives baoinfo 1, boxtiming 100 10, a notice, a label with a rect and params, score 1, award text and bonus coins for side 0, and a bonus text. A sheet line ends in an eight-digit colour, so the text carries "00000255" and the history should hold the line without it. I put libTesmora.so under bin/plugin/tools through a link, and I pass the script and log paths through the environment.

Auto mode does not click a box; one opens on its own after five seconds. So I cannot wait on a click. I wait until the log holds "InitShowNext(True)" twice, once for each deal, with a 180000 ms limit that leaves room for the box wait and the count. Then I reduce the log to the calls that mark the road. I map any Rec_MSG starting with 0000002e to Rec_MSG(46) and any Initdll( to Initdll, and I compare the sequence exactly. That sequence ends "ShowGif(1, True)", "ShowGif(1, False)", "InitShowNext(False)", "InitShowNext(True)". Its tail pins that the gif is shown and then taken down, and that the hide call comes before the next deal. I also pin that mj_create_plugin(1) is logged exactly once, so the second hand reuses the plug-in instead of creating it again.

For the sheet, I read bin/info.qv under juNum:1. I collect count( 0 )( j ) for j below count( 0 ) and expect "宝箱奖励：800金币" among them. That checks both that the bonus line reaches the own column and that the colour suffix is stripped. The screenshot moments proplabel, boxes, count and settled must each produce a 1024x768 picture within 10000 ms. I remove any old ones first so that a stale file cannot pass.

Finally, I post 0x400 to close the client, wait for "closed 2" from the server, and require the server's script to have run without errors. That confirms the inserted frames matched what the client actually sent and expected.